The C++ sources don't follow one layout. Some switch statements put each case and its body on a single line, and others don't. Case labels are indented differently from file to file. Access specifiers sit flush with the class keyword. Line-wrapping width varies, so some statements wrap early while other lines run long. This makes reviews noisy: any touch to a switch or a long expression brings unrelated whitespace churn.

I want the whole tree to follow one consistent, tool-enforced style, with no change at all in behaviour. Later diffs should then only show real edits.

The JSON writer and parser file mixes styles. In `Writer::value`, in the string escaper and in the parser's escape switch, most cases are compressed into a single line, for example `case '"': out_ += "\\\""; break;`. The `public:` and `private:` labels in `Writer` and `Parser` sit at column zero. Some short statements are split across two lines for no clear reason: the BOM check in `document()`, the message in `fail()`, the `static_cast` to `Json::object_t::Container&` in `object()`, and the digit check after the decimal point in the number parser. Meanwhile `loads` is a one-line function body. The other files I'm touching have the same problems. One indents case labels flush with `switch`, another packs several `case U_...:` labels on one line, and a third has constants that run far past any sensible width.

The cause isn't a bug. Nothing has ever pinned a layout down, so each file reflects whoever wrote it. Hand-fixing the worst spots would drift again, so I'd rather settle on one formatter configuration and run it over every source file at once. That gives a single reformat-only change that's easy to review and easy to skip in blame. The alternative, reformatting only the lines each future change touches, would leave the codebase inconsistent for a long time and mix layout noise into real diffs.

The rules I'm settling on follow from what the files already mostly do:
- Case labels are indented inside the switch, and each case body goes on its own line.
- Access specifiers get a small negative offset from the member indent, so they land two columns in.
- Free functions never collapse onto one line, which expands `loads`.
- The column limit is wide enough that the BOM check, the `fail()` message, the `members` cast and the decimal-digit condition each fit on one line again. Lines that still exceed it, such as the `std::isinf` and `is_number()` throws in the store helpers, get broken.

Applied across the tree, this changes only whitespace, line breaks and the splitting of over-long string literals.

The main edge case is string literals. The formatter breaks over-long literals into adjacent pieces. That happens in the address patterns, splitting `SECOND_ADDRESS_SPLIT_PATTERN` before `县|区))` and `ADDRESS_KEYWORD_PATTERN` before `家乡)`. Adjacent literals concatenate at compile time, so the regex text stays byte-for-byte the same. I still want to confirm that no break lands inside a multi-byte UTF-8 sequence or an escape like `\\x{4e00}`. Brace-initialised arrays such as `TOGGLE_HOUSEHOLD_TRIGGERS` get rewrapped, but the element order must not change. Block comments and the `// key hash -> position` style trailing comments should survive untouched. I'll spot-check the `default: { ... }` block in `column_value`, because its braces move with the new case indentation.

Beyond the sources, the formatter configuration has to live at the repository root so editors and any check pick it up. If there's a build or lint step, it probably wants a format-check target. I'll look at what the project already has before adding one.

No test should need to change. The existing JSON round-trip, escaping, parse-error message and store conversion tests should pass exactly as before. That is the real check that the reformat is purely textual. Parse errors are worth watching in particular, since `fail()` builds "invalid JSON: ... at byte N" and any stray edit there would show up. A formatter dry run over the tree should report no differences afterwards, and I'll make sure the build's warning output hasn't changed either.